The fault guard is only checked against a hardware fault on another thread. A C++ exception that escapes a thread is another way the saver can die, and there is no check that it behaves the same. It should: withdraw the "screen saver running" notice, end the process with -1, and print nothing, not even a runtime error message. Otherwise the system can be left believing a saver still runs after the process is gone, or the user sees an error box. The fault case should keep working as it does now.

Today the test takes one run through the guard. It installs the guard with installFaultGuard(true) and starts a thread that dereferences a bad pointer, via faultOnAnotherThread. It expects exit code -1, then checks in a fresh process that the notice is gone. The death test passes an empty pattern, so whatever the child writes is accepted. An escaping exception takes a different path: probably std::terminate and the runtime's abort handling, which could print a message and end with its own code before the guard's filter sees anything. Whether the guard catches that path still needs a look in its source, and the test should decide it.

I will generalise the thread helper to endOnAnotherThread, which takes the thread's start routine. I add throwOnThisThread, which throws std::bad_alloc, since that is a standard exception a real allocation failure would raise. Both routines run in one loop, so each case gets the same death test and the same fresh-process check afterwards. The first case withdraws the notice, so each iteration must raise it again with SystemParametersInfoA(SPI_SETSCREENSAVERRUNNING, TRUE, ...) inside its own death test before installing the guard. Otherwise the second iteration would pass on a notice that was already off.

The output pattern tightens from empty to "^$", which pins down that nothing is written. That catches a runtime error message even when the exit code comes out right. The std::exit(3) after the wait stays as a marker that the guard did not end the process. If the exception case fails, the guard itself probably has to start handling unhandled C++ exceptions or terminate, and that change lives in the guard, not here.